Each test run leaves behind a log folder in the system temp directory, named after the process id. These pile up over repeated runs. When the test suite finishes it should remove the folder it created, and cleanup failures should never make the tests fail.

Right now the gtest environment's SetUp builds a per-process path under fs::temp_directory_path(), creates it, and switches the working directory into it. It then calls EasyLog::GetInstance() so the logger opens its file there, and restores the previous working directory. The path is a local variable, so once SetUp returns nothing remembers it, and nothing ever deletes the folder. Every run leaves another "likeness-test-log-<pid>" folder behind.

I'll keep the path as a member and add a TearDown that calls fs::remove_all on it. I'll use the std::error_code overload so a failed removal is ignored and doesn't throw during teardown. The logger singleton probably still holds its file open at that point. On POSIX, removing an open file's directory is fine and later writes just go nowhere visible, so I'll leave a short comment saying so. On platforms that lock open files, removal can fail, and ignoring the error covers that case. A test should check that the folder is gone after the suite completes.